The per-game player state (board entries for diamonds and octagons, pinned cells, the hidden-numbers toggle, the advanced-options flag, the start time and the status message) should belong to the current game rather than living as separate program-wide values. As long as it sits apart from the game, code can read or change it without going through the game that owns it, and the save and load round-trip has to line up two unrelated sources of truth. The round-trip property test must keep checking that any game a player reaches saves and loads back unchanged, now reading and writing that state on the game itself.

This property test drives a game through random player actions, then saves to slot 1, loads it back and compares with a snapshot. The action table reaches state in two ways. Settings and the board go through `*currentGame` (`stepRepeatCount`, `stepDiamondWeight`, `setAdvancedOptions`, `clearEntries` and so on). But `advancedOptions`, `valuesHidden`, `diamondEntries`, `octagonEntries`, `pinned` and `message` are used as bare names. Once that state moves onto the game object, those bare names stop compiling, so every use in this file has to go through the game.

I write `currentGame->` at each use rather than taking a local reference, because the action lambdas already reach the game through `currentGame` and keep no state of their own. The actions that build octagon sums already read geometry through a local `g` for width and cell counts. I leave that alone and only change where the entries are read and written. The "advanced" action still flips between 0 and 1 with `(x + 1) % 2` and still goes through `setAdvancedOptions`. Only the value it reads changes, to `currentGame->advancedOptions`. "hide numbers" and "pin" keep the same toggle, now on `currentGame->valuesHidden` and `currentGame->pinned[cell]`. The octagon-sum action keeps its guards: it returns early if any of the four corner diamonds is unfilled, and it only writes the octagon if that octagon is unfilled and the sum fits in `INT32_MIN`..`INT32_MAX`. The "nine digits, then up" action still skips given entries.

To use these members the file needs the full definition of the game type, so I include "game/game.h" next to the engine and persistence headers. Other test files that poke this state (the slot file tests, the slot record layout test, the harmless-value tests) need the same treatment, and I will update them in step so that no test relies on the old free-standing names.

The part that needs the most care is the status message around save and load. The test clears `message[0]`, calls `saveSlot(1)` then `loadSlot(1)`, and asserts the message is still empty. It clears and checks `currentGame->message`, which is only meaningful if `saveSlot` and `loadSlot` report errors into the message of the game `currentGame` points at. I still need to confirm that in the persistence code. If `loadSlot` rebuilds or swaps the game behind `currentGame`, reading through the pointer after the load still looks at the live game, which is what we want. Caching a reference before the load would not be safe in that case. That is another reason to keep going through `currentGame` each time instead of binding it once.

`expectGameAsSaved` and `takeSnapshot` probably compare the entry arrays, flags and timer against the snapshot. If they live in the shared test support code, they need the same change so they compare the game's own members. I will check them rather than assume.

What the test has to keep pinning down does not change: for every seeded sequence of actions, an empty message after save and load, a loaded game equal to the snapshot, and, as the test goes on to check, a second save of the loaded game giving the same file. The state it now reaches through the game includes the entries near the ends of the int range (the sum guard, and the 250000000 and 1000000000 values the "nine digits" action writes), the pinned marks and the hidden-numbers flag.